The password dialogs, TfmUserPasswordChange and TfmBaseUpdatePassword, only cope with data-layer errors when the OK button runs. Any other exception thrown while a password is being set or changed escapes the click handler with nothing shown to the user. Every failure on OK should instead appear as a consistent warning that names what was being attempted, the same way the other admin forms are being brought into line.

Right now both dialogs wire btnOK straight to their btnOKClick. In TfmBaseUpdatePassword the only try block catches EDataError and shows e.Message() as a warning. Any other std::exception, and anything thrown outside that try, goes straight out of a Qt slot. There it is at best logged and at worst ends the process. TfmUserPasswordChange's handler gets no protection at the connection at all. The same slot gaps exist across the other admin and dictionary forms. Those forms are moving to the shared Guarded(this, …) wrapper around slots and to ShowError/ShowErrorUnder helpers that accept any std::exception, so I'll follow that pattern here instead of adding local catch-alls.

I'll wrap both btnOK connections with Guarded. I'll leave Cancel as the plain QDialog::reject, because reject has nothing that can throw. In TfmBaseUpdatePassword I'll widen the catch to std::exception and pass it to ShowError with the caption and an action label of "设置密码". The early return stays, so the success message still only appears when nothing threw. One edge case: a non-EDataError exception, which used to escape, now produces a warning, and the dialog stays open. A test should make the update throw both an EDataError and a plain std::runtime_error. It should check that one warning appears and that the success text does not.